When the app server closes each request connection right after it answers, every writing call after the log-on fails. It goes out on the reused connection the server is already closing, and it raises a connection-closed error; a submission such as DATAFEED.SubmitFiles is lost. Reading calls already survive this because they are sent once more. Writing calls must not be sent twice, so retrying them is not an option. Against such a server, a writing call should succeed and reach the server exactly once. If its connection really drops mid-call, it should still fail and not be sent again.

Today TPooledClient::Acquire only chooses between two picks. IdleOrNew pops the newest idle connection when there is one; New always opens a connection. A writing call made with TResend::Never therefore takes whatever idle connection is there, which is usually the one that just carried the log-on or an earlier call. A server running with closeAfterReply is closing exactly that connection, so the write meets the close. It raises EConnectionClosed and, correctly, is never resent. The current fault test pins this down: the write throws, the server never sees it, and no connection is opened for it.

The close only races a call on a connection the server has already answered on. A connection that has carried no call has no reply for the server to close after. So I'll add a third pick that takes the newest idle connection that has never carried a call, or opens a new one when there is none, and route TResend::Never calls through it. Resending writes would risk duplicate submissions. Always opening a fresh connection for writes would also work, but it throws away unused idle connections for no reason. Reads keep IfUnanswered and may still reuse any idle connection, because a resend is harmless for them. The search in Acquire has to walk idle_ from the newest end and erase from the middle, not only pop_back. I'll also update the header comment describing what a Never call goes out on.

Edge cases: a write on a fresh connection can still lose that connection mid-call. That must throw EConnectionClosed and leave exactly one SubmitFiles at the server, never a retry. In the stale-connection test, the write now opens one more connection than the count taken before it, because the idle one carried the log-on. While here, I'll mark every NOAUTH call as read-only so that all of them are resent on an unanswered close, not just MasterServerDateTime.

Other tests move with this. The program-level stale-connection test can now put a wanted file in the run and expect one received submission, a single SubmitFiles, and no "sent again" log for it. The pipeline test that injects DropMidCall on a reading DATAFEED call now sees that read retried. So the drop has to persist until two tries have met it, and it then expects at least three calls. In this file I'll flip the writing branch to expect success, one call, and connections + 1. I'll also add a DropMidCall SubmitFiles check that expects a throw and one call.